The standard PDF font width tables (Helvetica, Helvetica-Bold, Courier, Symbol) are used to lay out text, but nothing checks that they keep their expected shape. If an entry is mistyped or a table is shuffled, text measurement goes quietly wrong. I want a test that pins down the fixed structure of these tables. It should cover control codes, Courier's monospaced width, placeholder widths for unassigned WinAnsi codes, and a few known Symbol values, so that accidental edits fail loudly.

The existing GlyphMapping tests check `PDFFontSet::winAnsiCode`, including 0x7F having no mapping and 0x20AC mapping to 0x80. They don't inspect the raw width arrays in the `standard_widths` namespace, which I reach through the standard_font_widths header. Those arrays are long hand-entered tables, so a single wrong digit or shifted row would only show up as bad glyph spacing in exported PDFs. I'm writing a structural test rather than comparing every entry against a second copy, because a second copy would just duplicate the data and its mistakes. The invariants that don't depend on per-glyph metrics catch shifts and truncation cheaply.

The test loops over codes 0 to 255. For codes below 32, all four tables must be zero, which I check by ORing them together. From 32 up, Courier must be 600 everywhere. Helvetica and Helvetica-Bold must be positive, and the unassigned WinAnsi slots (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) must hold 350 in both. I'm assuming that placeholder value matches how the tables are filled, and I'll confirm it against the header. Symbol gets separate checks because it isn't WinAnsi-encoded: codes 0x7F through 0x9F are zero, space at 0x20 is 250, and the integral at 0xF2 is 274. These anchors catch an off-by-one row shift. A failure message streams the code so the broken slot is obvious.